When a window presents, the dirty rectangle goes to the page whole, even if most of its pixels are the same as what the window already shows. A repaint that changes a single pixel still sends the full rectangle. Presenting should send only the smallest rectangle that covers the pixels that really differ, and send nothing when nothing differs. Each present then does less work, and frequent small repaints stay cheap.

Today the damage tracker joins overlapping rectangles and ignores empty ones. That tells the backend where painting happened, not where the result changed. A control that repaints itself identically still counts as damaged, and the web backend converts and sends that whole area. I want a small free function, ChangedPart, in its own header so both the web backend and the tests can use it without the page. It takes the buffer the window currently shows, the new buffer and a rectangle. It returns the bounding box of the pixels that differ inside that rectangle, or an empty TRect if none do. A plain bounding box keeps it a single rectangle that is cheap to send, rather than a set of fragments. The backend probably needs to keep a copy of what it last presented for each window, dropped when the window is destroyed, to compare against.

The edge cases the test should pin down are these. Identical buffers give an empty result. A change in one channel of one pixel counts, so the comparison is per byte across the three channels and not only the first. Several scattered changes widen the box, with exclusive right and bottom edges. Changes outside the requested rectangle are ignored. A rectangle that reaches past the frame, including a negative top, is clipped first. The bottom-right pixel must be found without reading past the buffer.